Reading any child of an element currently builds a table of every child's place, even when the element has only a handful of children. That costs small documents for little gain. Small elements should get cheaper, with error paths and line numbers unchanged.

Right now childFrame calls computeOrdinals the first time any child is read, fills m_ordinals for every child, and takes the child's place from that table. The table is what a path like /system/e[2] needs. For a small element, allocating and filling it costs more than it returns. For up to eight children (kCompared) I will find the place directly instead. I scan the siblings with xpNameEquals and count same-named ones before i. I mark the child as repeated if any other sibling shares its name. A lone name gets 0, so it carries no index, and a repeated one gets its 1-based position. This only runs while m_ordinals is empty, so if a table already exists it is still used. The scan costs at most seven comparisons per read.

The rule must give exactly the places computeOrdinals gives. Whether its numbering for lone and repeated names matches still needs a check. The test should use exactly eight children, the boundary. It should cover a name repeated three times with other names between the copies, lone names with no index, and an error inside an attribute of a read child.